The length scan is remembered per path, size and modification time. A file replaced at the same path with `touch` setting size and mtime back gets a stale length. The scan also reopens the path by name, so it may read a different file from the one the probe checked. Its answer also ignores how a conversion mends broken time lines, so lengths disagree with output. The scan should measure exactly the probed file, cache answers reliably, and match conversion.

Today `scanLengthUs` takes a path, a format and an interrupt. It stats that path itself and keys its cache on path, size and mtime. Two things `touch` can set back decide whether a file "changed", so a replaced file can recall an old length. Reopening the path by name can also land on something other than what `InputFile::open` checked. InputFile is now moving to open the file once, fstat it and hand out a /proc/self/fd URL. So the scan should take that URL and an identity from the caller rather than stat again. I'll declare a small `FileIdentity` here: device, inode, size, mtimeNs, plus ctimeNs, which `touch` cannot set back. `path` stays for logging.

In the scanner, `recall` compares the whole identity. `remember` drops entries with the same device and inode, so one file keeps one slot. The per-stream extent should run through TimeLine, so restarts and step-backs are mended as a conversion mends them. Every caller of `scanLengthUs` (probe, job, player) needs updating to pass the checked URL and identity. Tests should cover that a touched-back replacement rescans, that an unchanged file hits the cache, and that a stream with a clock reset scans to the mended length.